Right now the flushed file write and the folder flush are reachable only through the bundle of system write steps. Callers, and tests that build their own step bundles from mostly real steps plus one fake, cannot call the real write or flush alone. Both should be public.

Today writeFlushed and flushFolder sit in the anonymous namespace. SystemWriteSteps gathers them with RenameOver into a static WriteSteps, so anyone wanting only the real write or the real folder flush has to go through that struct. RenameOver is already public in files.h, so the two private helpers are the odd ones out. A test that fakes just the rename, for example, cannot mix in the real write and flush. I'll close the anonymous namespace right after fsyncRetried, keeping writeAll and fsyncRetried private. I'll rename the two helpers to FlushedWrite and FlushFolder to match RenameOver, and declare them in the header beside SystemWriteSteps with a comment naming all three steps.
Behaviour stays the same. FlushedWrite still opens with O_TRUNC and 0644, reports false if the open fails, and ANDs the write-and-fsync result with a clean close. FlushFolder still ignores open and fsync failures. SystemWriteSteps moves later in the file and builds the same three steps. I still need to find every other caller of the old lowercase names. A test should write data through FlushedWrite and read it back, check that a second call truncates the file, and check that a WriteSteps built from the public functions behaves like SystemWriteSteps.